When an update starts, the updater ends the running main program at once, before anything has been downloaded or checked. If the install then fails, the user is left with no program running at all. The main program should keep running until the files actually move. If an install that ended it fails but puts every file back, the old version should start again.

Right now `UpdateWindow::Start` calls `EndMainProgram` before it creates the worker thread. So a slow download, a bad archive or a network error all leave the user with the main program gone. In `finishInstall`, only the success path starts it again, and the failure path just shows `m_result.message` and ends with 1. I'm moving the ending into the sequence itself, just before the files move, which needs a look in the sequence code. The result must report whether it ended anything (`mainProgramsEnded`) and whether the files are as before (`filesAsBefore`). Then on failure the window restarts the old version only when both hold, and only if the window isn't ended or closing. The start-and-report code moves into one private `startMainProgram` that both paths share. It emits a new `mainProgramStarted` signal so tests can observe it. The header comments for the class and for `Start` change to match.

Tests should pin down three things. The old process stays alive while the download runs. Success still starts the new version. A move that fails after the program was ended, with the files put back, brings the old version back and emits `mainProgramStarted`. The layout test should probably use its own temporary run directory, so a real process in the shared temp path is never touched.